The palette drop-down is hard-wired into the main window. The window holds the list's pictures (a black strip with three coloured bars for each palette), the item delegate that draws each row, and the code that paints an entry. Any other window that wants the same palette chooser would have to copy all of it, and the copies could drift apart. The palette list should be set up and drawn the same way wherever it appears. The main window should look and behave exactly as it does now, including its existing way of drawing a single entry.

Today the main window file carries everything for the palette combo box. The 37 by 14 image size is there, as is the table of three bar colours per palette and paletteImage(), which builds a black image with three 11 by 12 bars. It also holds PaletteItemDelegate, which forwards painting to MainWindow::drawPaletteEntry and fixes the row height at 17. The constructor installs that delegate, sets the icon size, and adds one item per palette up to kPaletteCount, with the palette's picture as icon and its number as text. drawPaletteEntry then fills the row with highlight or base, draws the picture one pixel in, and writes the number to its right using the highlighted or normal text colour.

None of this depends on the main window except in two places. The delegate holds a MainWindow pointer, and drawPaletteEntry reads paletteList->palette(). That coupling is the only thing stopping reuse. I want a small shared unit, ui/palettelist.h. It will own the image data, the picture builder, the delegate and a free drawing function that takes the QPalette to draw with. A filling function will set the delegate, the icon size and the items on any combo box. The main window then calls fillPaletteList(paletteList) and goes on as before: it sets the current index from the document and lets the list grow to its widest entry.

I thought about keeping the delegate pointed at the window and only moving the image code out. That leaves any other user with the same problem, though. A delegate that draws from its own combo box's palette needs nothing from the window. So the free drawPaletteEntry takes the colours as a parameter. The main window's member drawPaletteEntry stays, but it becomes a one-line call to the free function with paletteList->palette(). Anything that calls the member still gets the same pixels. I have to spell the call with the global scope qualifier, because otherwise the member's own name hides the free function.

The main window no longer needs QStyledItemDelegate, so that include goes and the new header comes in. QPainter and QImage are probably still used elsewhere in the file, for the colour cells and the bevels, so I'll leave those includes alone unless the build shows otherwise. The new file has to reach kPaletteCount itself, and it needs adding to the build.

On edge cases, the geometry has to stay exact. The row height is 17, the image sits at rect.left()+1 and rect.top()+1, and the text starts at kImageWidth + 3 from the left, aligned left and top. The selected state must still switch both the fill and the text colour. Only the palette source changes: it used to be the list's palette fetched through the window, and now it is whatever palette the caller passes. For the main window that is the same object, so nothing visible changes. Any other user should pass its own combo box's palette.

A test should pin down what fillPaletteList produces: kPaletteCount items with texts "0" onward, icon size 37 by 14, and row size hints 17 high. It should also render an entry to an image, selected and not selected, and check the fill colour, the three bar colours at their offsets, and that the text starts right of the picture. Rendering through MainWindow::drawPaletteEntry and through the free function with the same palette should give identical images. That guards the delegation.